The audio and demux classes name their private members with a trailing underscore (queue_, mutex_, heard_), which clashes with the m_ prefix convention wanted across the project. Bring these members in line with it so the codebase reads consistently, without changing behaviour.

The null audio output header declares its state as queue_, thread_, mutex_, changed_, playing_, stopping_ and heard_, and the inline HeardFrames reads heard_. The same suffix style appears in the Qt audio device and the demuxer headers and their sources. I want a prefix instead, so I am renaming each to m_queue, m_thread, m_mutex, m_changed, m_playing, m_stopping and m_heard. Types, default initialisers and order stay exactly as they are, so layout and construction do not change.

This is a pure rename. Every use in the matching source files has to follow: the destructor's stop-and-join, Start, SetPlaying, and the Run loop with its waits and the Read call. The same goes for the Qt sink class, including the comment that names the timer, and the demuxer members. There is nothing new to test. The check is that everything compiles and the existing playback, pause and heard-frame tests still pass. A leftover old name would fail to build rather than misbehave. I should still grep for stray comments that mention the old names.